The geometry we decode from a chip's CFI query stops at size and erase regions. It ignores the chip's stated program and erase times and whether it has a write buffer, and how large that buffer is. The upcoming image writer needs these to choose buffered or byte programming, and to judge timeouts from what the chip itself reports rather than from a table of parts.

Today decodeGeometry reads the query table only for the command set, the extended table, the device size at 0x27 (which it rejects when the exponent is implausible), and the erase regions. The timing block from 0x1F and the buffer size field at 0x2A go unread. The Geometry struct probably gains a CfiTiming member and a writeBufferSize, and I fill them here. The six timing bytes are raw exponents: typical byte-program, buffer-program and block-erase times at 0x1F to 0x21, then the maximum factors at 0x23 to 0x25. I store them as read and leave the turning of them into times to whoever uses them, since zero means "no figure", and that distinction would be lost in a premature conversion. Byte 0x22, the chip-erase typical, and 0x26 I skip.

The buffer size is a two-byte little-endian exponent. I only trust it when the chip also reports a nonzero typical buffer-program time, since that byte is what signals a write buffer at all. The exponent must also be above zero, because a one-byte buffer is no better than byte programming, and at most 12, because anything larger is garbage for parts this board drives. Otherwise writeBufferSize stays 0 and the programmer falls back to bytes. Tests should cover a zero buffer time with a valid exponent, exponents 0, 1, 12 and 13, and each timing byte landing in its own field.